A client that states no format and is sent to one of our nodes through the metadata sometimes never gets linked. Usually the session manager links it within milliseconds, but under load it can leave the client alone. The client then waits for ever: pipewiresrc, for example, gives up after 30 seconds with no picture. When a client sent this way stays unlinked for a short grace period, the source should link it to the node it was sent to, so it gets its frames. A client that asks to be linked by hand only must still never be linked unasked.

Right now, when a client asks for us, the code picks a place for it. If it does not need a link from us, the code names the node's serial as the client's target.object in the metadata and leaves the linking to the session manager. That handoff is the only route. Nothing ever checks whether a link actually showed up. `waiting()` treats a client without `needsLink` as placed as soon as `place` is set. So a client the session manager ignores just sits there, and nothing here ever comes back to it.

My fix is to check again a little later, after the metadata is written. Right after `pw_metadata_set_property`, I'll schedule a check with `queue.asyncAfter` using a grace of two seconds. That is long enough for a healthy session manager and far short of pipewiresrc's 30 seconds. The check runs on the placement strand, like the rest of the client bookkeeping, and it holds only weak references, so a source torn down in the meantime is simply skipped. The check does not link anything directly. It sets `needsLink` on the client and calls `placeWaiting()`, which reuses the existing link-here path with its failure limit and its telling. That way I don't have to build a second way of linking.

The check has to bail out in several cases. The source may be closed. The client may be gone. It may already have been told. It may already need a link from us. Its target may have moved to another serial, because `place` follows what the client watches and each retarget schedules its own check, so only the latest one should act. It also bails if any link into the client exists that is not in `failedLinks`. Links to the client are found by `link.second.input == id`. Failed links don't count, because a link PipeWire failed is no better than none.

The client must also not have node.autoconnect=false. Such a client wants to be linked by hand only, and linking it here would override that. To know this I have to read `PW_KEY_NODE_AUTOCONNECT` in the node info callback. Today that callback returns early once `asksForUs` is set. So the props check stays first, then the autoconnect read happens on every props change, and only after that comes the `asksForUs` early return. Otherwise a later props update that turns autoconnect off would be missed. The flag defaults to true, and only the exact string "false" turns it off.

A test needs the session manager to actually stay out. It should run in a session of its own whose WirePlumber is held with SIGSTOP once the source is in it. A watcher with no format is sent to a node, and it should finish within about 20 seconds with exit code 0. It should also receive all ten NV12 pictures with the expected luma at the centre. Teardown must drop the source and connection while that private session still exists.